Each entry of the page table keeps only a way to read a page's stored values without its widgets. It does not say which sections of the settings file the page writes or how many numbers it puts into the data file. Nothing therefore stops a newly added page from reusing another page's or the window's section names and overwriting its keys. The data file's layout also can't be checked against the table. The table should declare both things per page, and a test should guard them.

Right now each Seite carries a Seitenplatz::Pruefung. That is only a reader of the page's stored values, used while the page is not built yet. The table's header comment says exactly that: stored values "read without widgets". Because it is only a reader, it can't be asked which keys and sections a page owns or what share of the data file it holds. I want to replace it with a declaration, Seitenplatz::Ablagequelle, held as the entry's ablage field. The declaration lists the page's keys with their sections and its share of the data file. It then serves three purposes: reading while unbuilt, writing back while unbuilt, and introspection. Hauptfenster::platz now hands eintrag.ablage to Seitenplatz, and Seitenplatz has to accept it. That constructor and the type still need a look. I'll add two free functions to the table. abschnitte returns the sections in key order, each listed once. datenAnteil returns how many numbers the page keeps in the data file.

The test should check three things. First, every page declares at least one section. Second, no section is shared, compared case-insensitively because that is how the settings file is read. The window's own sections (Register, Register2, Optionen, Dezimalseparator) and NormwerteFenster's sections are included in this check too. Third, it should build the window into a temporary data folder, close it, and count the data file's lines. The count must equal one separator line plus the sum of all shares, ignoring a trailing empty line.